Several manager tests break whenever the certificates manager source is edited, even when its behaviour stays the same. They assert on exact source line numbers inside error traces, such as ":440(...)", ":442(...)", ":539(...)", ":633(...)", 294 and 296, and on the literal wording of info-log entries. Line shifts and message rewording should not fail the suite. Storage-failure and startup-failure behaviour should stay covered by checks on observable outcomes: the returned result code, published events and what remains stored. The brittle trace-matching tests should go.

Today the change test file contains three tests that depend on trace text. ASetWritesThreeEntryRecordsBeforeAnyChange checks that the first three info entries are the SetServerCertificate, SetCertificateWithPolicyCheck and SetCertificateInternal "Certificate type: Sandbox" lines, and that the last info entry is "SetCertificateInternal() <- ". ChangeStorageFailureTest is parameterised over RemoveOld and SaveNew. It injects MediaError into IStorage::RemoveNode or IStorageSerializer2::Serialize and looks for ":440(m_storage.RemoveCertificate(type, T()))" or ":442(m_storage.SaveCertificate(type, cert))" in the last error. RemoveFailureKeepsTheRecord looks for ":539(...)". In the manager test file, StartupFailureTest does the same with ":633(m_storage.LoadCertificates(certs))" and the step lines 294 and 296.

The cause is that these tests are coupled to the layout of the implementation file and to its logging format. Any line added above those calls moves the numbers, and the tests then fail for reasons unrelated to certificate handling. The info-entry test adds no behavioural guarantee at all. It pins the internal call chain. I am removing it outright rather than relaxing it to a substring match, because even the function names it checks are implementation detail.

For the failure tests, one option is to keep them and drop only the line-number assertions. I would rather move the startup client case into the existing scenario table. That table already drives setups and actions through lambdas, and its outcomes are probably compared by the harness. I will add a "startup_client_set_unreadable" scenario. It fails IStorage::GetNodesCount with MediaError after skipping one call and expects Create() to return MediaError. This keeps the second-call failure covered by result code instead of trace text. The server variant, with a skip of 0, still needs a look. I need to see whether another scenario already reaches it, or add one alongside.

The removed change-side tests also asserted real outcomes. After a failed remove of the old record, the type-1 certificate is still stored. After a failed save of the new one, nothing is stored. No events are published. RemoveServer returning MediaError keeps the record. I should check that the scenario table, or some other surviving test, still pins these outcomes. If it does not, they deserve scenarios of their own, because the asymmetry between remove failing and save failing is the interesting edge case. I should also confirm that no helper such as Infos() or Errors() becomes unused, and that the ozoCanUnloadModule check after a failed construction is still exercised somewhere.

What the tests should pin down is the observable contract. A storage failure during startup ends construction with the storage's own code. A failure partway through replacing a certificate returns that code and publishes no events. The stored state afterwards matches which step failed. None of it should depend on where a statement sits in the source or how a trace line is phrased.